The conciliation view model's helpers and jobs carry a leading underscore: the movement-table builders, the statement-loading and auto-matching jobs, and the view model's own load and end-of-job methods. The underscore hints at "private", but every one of them is declared in the header and called from elsewhere, and the tests probably call some of them too. That makes the prefix misleading, and it breaks the project's naming style. Drop the leading underscore and give the clashing member a clearer name. Behaviour must stay exactly the same.

Right now the file defines two overloads of `_movimientos_table`. One streams each `FilaMovimiento` to a callback, and the other collects them into a vector by calling the first. It also defines the job functions `_cargar_estado` and `_auto_match`, which run off the UI thread and return the line to show. On `ConciliationViewModel` there are `_cargar` and `_fin_de_trabajo`. All of them appear in the header next to fully public functions such as `fila_movimiento`, `texto_cargando` and `texto_resultado_matching`. The underscore therefore marks nothing real. The free functions are in the header's public interface, and `_fin_de_trabajo` is called from the free function `terminar`, outside the class. The convention is misleading and should go.

I could instead make the prefix true by hiding these names in an anonymous namespace or making the members private. The code argues against that. `terminar` calls `fin_de_trabajo` on the view from outside, so a private member would need a friend declaration just for that call. The header also describes the jobs at length ("The jobs, as they run off the UI thread; each returns the line to show"), which suggests they are exposed on purpose, probably so tests can run them synchronously without the Qt job machinery. So the honest fix is to keep them public and name them like the other public helpers in snake_case.

For most names, dropping the underscore is enough: `movimientos_table`, `cargar_estado`, `auto_match`, `fin_de_trabajo`. The member `_cargar` is the exception. A plain `cargar` would sit awkwardly next to the Q_INVOKABLE `cargarEstado` and the free `cargar_estado`, and it would hide the fact that this method takes a file path and starts the job. I am naming it `cargar_archivo`. The name says what it receives, and it cannot be confused with the free job it launches through `run_job`. While I am in `movimientos_table`, the streaming overload's signature now fits on one line, so I will join it.

A few details need care. Both overloads of `movimientos_table` have to be renamed together, because the vector overload calls the callback overload. If one is left behind, the call either fails to compile or resolves wrongly. `auto_match` keeps its `AjustesMatching` default argument in the header, because the lambda in `autoMatch` calls it with no arguments and relies on the matcher defaults. The lambdas in `cargar_archivo` and `autoMatch` capture the same values as before, and the `QPointer` guard on the window stays as it is, so threading behaviour does not change. Nothing here touches string literals or Qt-visible names. `cargarEstado` and `autoMatch` keep their names, so the QML should not need edits. I should still grep the QML for the old underscore names just in case.

The header has to change alongside this file: both `movimientos_table` declarations, `cargar_estado`, `auto_match`, and the two member declarations. Beyond that, I need to search the whole project for the old names. That includes tests and any other view model or tool that might call `_movimientos_table` or `_auto_match` directly. A leftover caller would fail to compile rather than misbehave, which makes it easy to catch.

Since no behaviour changes, tests should check that it really stays the same under the new names. The vector form of `movimientos_table` should return the same rows, in the same order, as the callback form, for one account and for an empty account id. `auto_match` called with no tuning should produce the same summary line as before, and an out-of-range tuning should still be refused. `fin_de_trabajo` should still set the message and clear the progress flag. A `cargar_archivo` call with an empty path should still do nothing.